The server reserves a limited pool of places for connections that have not finished their handshake. That pool has gaps. A socket that completes the hello and then never logs in stops counting against it and ties up a connection for the full connection time-out. A few addresses can fill every place and shut out everyone else. The admin listener draws on the same pool, so a flood on the main port can lock administrators out. Connections that have not logged in also seem to count toward the connection limit.

Wanted: connections that have not logged in, on any listener, hold places only briefly. No address can keep others out. Administrators keep room of their own. A burst of real clients from one program still gets in.

Today the server keeps one counter for unfinished handshakes plus a map from address to count, both guarded by pending_lock_. The listener calls EnterPendingHandshake before StartConnection. It refuses the connection when the total reaches max_pending_handshakes or the address reaches max_pending_handshakes_per_address. It passes counted_as_pending down so the thread can call LeavePendingHandshake from HandshakeDone. Only the first frame has a deadline, HandshakeDeadline, set at handshake_timeout from the start. Once the hello arrives, the connection leaves the count. After that, nothing bounds it except the ordinary connection time-out.

That release point causes two problems. A client that sends its hello and then stalls holds a thread and a socket until the connection time-out. It also seems to count among connected sessions, because CanAcceptConnection compares ConnectedCount against MaxConnections, so such sockets could eat the real client quota. Separately, the total is a hard wall. Once enough addresses each sit at their own cap, every newcomer from anywhere is refused. And because there is only one counter, the admin listener shares it with the main port.

My plan is to move the accounting out of the server into a TConnectionBudget. The server owns one budget per listener: main_budget_ built from the existing handshake limits, and admin_budget_ from new max_admin_pending and max_admin_pending_per_address options. Budget(kind) chooses between them. StartConnection builds the thread and asks the budget to enter it. If that fails, it calls ReleaseSocket on the thread and returns false, leaving the socket with the caller so the listener can answer and close it as it does today. The counted_as_pending flag, the Enter/Leave pair and HandshakeDone's release all go away, and so does the map include. When every place is taken, the budget lets the busiest address give one up to a newcomer from elsewhere, rather than refusing outright. Keeping this in a separate class means it can be tested on its own. It also means the per-thread bookkeeping needed to push out a connection from another address lives in one place instead of being spread across the server. How exactly it picks the connection to let go, and when a logged-in thread leaves its budget, still needs a look in the new class and in the thread.

Throttling the refusal log used to borrow pending_lock_, so it gets its own refusal_log_lock_. On the thread side, HandshakeDeadline becomes UnauthenticatedDeadline. It is measured from started_ and is handshake_timeout while the hello is pending, login_timeout after that. ReceiveRequest applies this single deadline until login rather than only for the first frame. CanAcceptConnection switches to LoggedInCount, so sessions that have not logged in no longer count toward the connection limit.

There are edge cases to watch. A refused connection must not leak a thread or close the socket twice, which is why ReleaseSocket runs before returning. A server that is stopping still registers the thread and requests its stop as before. A legitimate burst from one gateway can exceed the per-address cap. The design counts on the client retrying after a pause when it is told the server is busy, so I should confirm the client really does that.

Tests should cover the following. Floods from one address and from several, each reopening sockets right away, including sockets that stop after the hello. The login deadline should free those places. A normal client should still log in and an administrator on the admin port should get in during the flood. A burst of real clients from one program should all log in eventually. Refusals should be logged, but throttled. With Eventually and MainBudget available, the tests can wait for the budget to drain rather than sleeping for fixed times.